The level and laser plummet panel's angle fields are set up for a range of ±π. The bubble, however, only counts an inclination as valid up to 1 gon either way, and the fields are only sized for values up to 1 gon. The 1-gon limit and π are also defined separately in the panel and in the level widget, so they can drift apart. The panel's fields should use the same ±1 gon limit the level widget uses, defined in one place.

Right now newAngleRow builds each GUI::UnitWidgetC with bounds of -kPi to kPi. It then sizes the field from the display text of -kOneGon, on the grounds that values are shown only up to 1 gon. LevelWidgetC keeps its own copies of kPi and kOneGon in an anonymous namespace and sets m_bValid only when both fabs(inclination) values are at most kOneGon. So the field's declared range and the width it is sized for disagree. The one real threshold, where the bubble stops being drawn, lives as a private constant that the panel cannot reach, which is why it was copied.

I'll make the threshold a public static constexpr on LevelWidgetC, MAX_VALID_INCLINATION, equal to π/200 with a comment saying no bubble is drawn beyond it. LevelWidgetC::setInclinations compares against it, and the panel uses it both for the field bounds and for the widest-text measurement. I prefer that to moving the pair into a shared header because the limit belongs to the widget's validity rule, and the panel should follow it rather than keep a parallel value. The measured width stays the same because -dLimit equals the old -kOneGon. What does change is the bound handed to UnitWidgetC, so I still need to check how it displays a value past ±1 gon, probably by clamping or marking it invalid. Tests should pin that the field width still fits the negative 1-gon value in each angle unit, and that the bubble's valid/invalid switch happens exactly at the shared limit.